The test sources, and at least one library source, cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers, enums, aliases or constants with the same short names, such as a `reading` or `tire` builder, a `Row` enum, a `GroupKey` alias, `today` and `truck`. Once merged, these clash or make calls ambiguous. The files should build both separately and merged, and every test should keep checking exactly what it checks now.

Today the month-end sheet test has a `reading` helper that builds a `MeterRow` from a vehicle, a `const char*` date, an odometer and optional usage count and tires. It also has an `installation` helper that builds an `InstallationRow`, and an unscoped enum `Row` with truck1, truck2, truck4 and truck5, which `StatusCase` uses. Each name is private to its file because it sits in an anonymous namespace. That only holds while each file is its own translation unit. The tire history test also defines `reading`, taking a `const std::string&` date, plus `row` and `tire`. The board test has its own `tire`. So when the sources are concatenated, the anonymous namespaces merge. Then a call like `reading(2, "2024-06-30", 13000)` finds two overloads, though the `const char*` one wins without ambiguity, and the other definitions redefine or collide with each other.

The least invasive fix is to give each file-local name a prefix that says which file it belongs to. I'll rename `reading` and `installation` here to month-end variants, and `Row` to a month-end row enum. The same goes for the history, board, round-inspection and wear-chart helpers, the cost `GroupKey` alias, and the chart's `today` and `truck`. I could instead move the shared builders into one common test-support header. But the month-end `reading` and the history `reading` differ in parameters and defaults, and `row` in the history test also sets an id, a tire and a position. Merging them would change what each test builds, and renaming changes no behaviour. Excluding files from the unity build would also work, but it only hides the clash.

The enumerators truck1, truck2, truck4 and truck5 stay as they are. They are unscoped, so they still leak into the merged namespace, and I need to check that nothing else in the merged unit uses those names. `truck` becomes a chart-specific constant, so it no longer sits beside them. `Row` is a short, generic type name, probably also in use elsewhere, so it has to change even though its enumerators don't. Every use of the renamed names has to follow. That covers the `MayFixture` meter and installation vectors and the `StatusCase::row` field type. In the other files it covers the fixture vectors and the expected-text calls, which need re-indenting where the longer names push the continuation lines.

No test logic or expected value should change. The check is that the suite still passes as separate files, and that a merged build compiles with no ambiguity or redefinition. The month-end fixture should still yield one row per active vehicle, with the same statuses and tones.